A run started from the main window blocks the Start command until it is over, and keeps the program usable only by handling events from inside that call. The command line's auto-run polls every tenth of a second while a hand-started run is still going, and a stop signal ends the program at once rather than after the run's end. The window should start a run, stay in its normal event loop, and act when the run reports that it finished. That end handling covers the end message, closing, the auto-run's exit status and a stop signal's exit. Files handed to a window start should also join the input list.

Today StartAutomation1Click does everything in one call. It takes the project from the window, holds a CommandsDisabledDuringRun on the stack, builds a WindowRunHost from the progress form, the output-mode box and HideMode, and calls automationRun_.StartAutomation. That call returns only when the run is over, and events are handled from inside it while it runs. Everything after the run sits right after that call: the end message, closing the window when asked, and in HandleIdle printing the file problems and ending with ExitStatusFor. Because of that nesting, HandleIdle has to re-arm a 100 ms timer while a hand-started run is under way. StopSignalled has to end the application straight away and count on every nested loop unwinding. The tests also need a queued invocation to see what the windows show after a step.

I want the run itself to run asynchronously and announce its end. The window connects AutomationRun::finished to a new RunFinished slot, and all the after-run work moves there. RunFinished records the result, releases the command lock, and copies result.outputFolder into the project so the trailing "/" is kept. It then shows the end message, honours closeAfterRun_, and re-queues HandleIdle if an auto-run is waiting. That pending-run check replaces the retry timer: HandleIdle simply returns while a run is going, because the finished run calls it again. Since the lock now outlives the click handler, it becomes a unique_ptr member. The host is built once in the constructor and told the progress form in SetProgressForm and HideMode at each start. Those members are unique_ptrs to forward-declared types, so the destructor has to be defined out of line.

Both ways of starting share a StartRun helper. It locks the commands, resets lastRunResult_, and calls a start function that returns an optional result. If that result is present, the run was refused and never started. In that case the lock is released at once and the refusal becomes lastRunResult_, because no finished signal will come. The Start command passes the output mode's name as bytes rather than the combo box itself. The "Custom..." literal becomes a shared constant so the run side and the window agree on it.

The command-line path gets its own object, ProjectRunFlow. It prepares from the parsed command line and reports through message, error and ended signals, which I connect to ShowMessageText, a new ShowErrorText split out of ShowFailure, and EndApplication. The exit status then comes from the flow after the run, instead of being printed and computed in HandleIdle. Reading settings likewise moves into ReadProgramSettings; its result is kept so FormActivate can tell its messages when there are no arguments. The rule that an unreadable project keeps the window open unless hidden must survive. Every other unprepared state ends with ExitStatusOf. HandleIdle also has to guard against commandLineRun_ being absent.

Stop signals change meaning slightly. If a run is going, StopSignalled only calls Stop. RunFinished then sees stopSignalled_ and ends with kExitRunIncomplete before any box is shown, since nobody may be there to answer it. If no run is going, it ends immediately as before. closeEvent likewise calls Stop and lets RunFinished do the close. I also expose AddInputFiles so files given at window start merge into the list the same way dropped files do.

Tests must now spin an event loop until finished: a RunToEnd helper around trigger or click. They can record steps straight from AutomationRun::progress, with no queued call. They should pin down that the command states unlock only after the end and that a refused start unlocks at once. They should also check that an auto-run queued behind a manual run starts after it, and that a stop signal during a run still writes the report before the incomplete exit.